Find and replace is mixed in with the editor's other commands, and its tests sit at the bottom of the "XML View" editor test. That test also builds its own frame, editor and event helpers, so any other test that needs an editor has to copy that setup. Find and replace should be its own unit with its own tests. The editor test setup should be shared by the test files that need it. The XML view tests should then cover only document operations and the command table. Find and replace must behave exactly as it does today.

Today the XML view test fixture derives from GuiTest and builds everything itself. SetUp creates a 600×400 wxFrame, puts a CMyEditor in it, calls InitializeStyles, shows the frame and pumps events. TearDown destroys the frame and pumps again. The fixture also carries the helpers. Command sends a wxEVT_MENU. FindEvent builds a wxFindDialogEvent from a find string, flags and replacement. SetText sets raw text, empties the undo buffer and sets a save point. Text reads the raw text back. Four find-and-replace tests at the end of the file use these helpers.

I am splitting find and replace out of the command code, and its tests should follow it into their own file. That file needs the same frame, editor and helpers. Copying the fixture a second time is the duplication I want to avoid. So the frame, the editor and these four helpers move into a shared EditorTest fixture in EditorFixture.h, and CMyEditorTest derives from it. CMyEditorTest keeps only what is XML-specific: the TempDir and WriteXml. I could have the find tests derive from CMyEditorTest directly, but that would tie them to the XML view's temp files for no reason.

The four find-and-replace tests move to their own file unchanged:
- FindWrapsOnceInEitherDirection
- FindNextWithoutTextOpensFindDialog
- ReplaceUsesTheSelectionOnlyWhenItMatchesExactly
- ReplaceAll

FoldMarginClickTogglesHeaders stays in the XML view file, and it still calls FindEvent. So the shared fixture must expose FindEvent as well as Command and SetText. Dialogs() should also stay reachable, which probably means EditorTest derives from GuiTest. Since the fixture takes over the frame and the find dialog types, the test file no longer needs wx/fdrepdlg.h, wx/frame.h or TestSupport.h, but it still needs wx/filename.h and PlistFixtures.h. I need to check that EditorFixture.h pulls in whatever TestSupport.h provided, in particular TempDir and WriteFile.

On the production side, the find-and-replace members move out of StyledTextCommands: opening and closing the dialog, taking a request, Find Next, Search, DoFindNext and the rest. The Report helper and the includes only they used go with them. The header's private declarations gain comments and a few helpers: one for taking the dialog's options without searching, one for checking that the selection is exactly a match, and one that replaces every match as a single undo step. The comment on Search should state the upward case precisely: the last match within [to, from) when `to` is smaller. The comment on m_searchFlags and m_searchUp should say they are the options Find Next repeats.

The moved tests pin down the edge cases that must not move. Searching down from the end wraps to position 0, and Find Next then goes to 8. Searching up from position 1 wraps to 16. Match case skips the lowercase hits. A whole-word search for "ke" reports "Not found: ke" under the title "Result". Replace skips a selection that differs only in case. Replace All reports its count under the title "Replace", with messages such as "No match found for \"q\"" for a missing or empty search text, and "0 occurrence(s) replaced." when the editor is read-only. If the new file passes these unchanged, the split has not changed behaviour.

A benchmark of replacing will meet the replace-count message box, the same way the database benchmark meets its row-limit notice. So AnswerOk moves out of the database benchmark into the bench toolkit namespace, with wx/modalhook.h included there, and the database benchmark refers to it as BenchToolkit::AnswerOk.